When the Valgrind manual isn't installed, this benchmark fails with exit code 2, and `make bench` stops there. A missing optional input should instead be reported as a skip, saying which package ships it, so the other benches still run. A path the user passes that can't be read should still count as an error.

Right now the bench takes its manual from argv[1] if one is given, and otherwise from bench::debianManual. If that path is empty or the file doesn't exist, it prints "no manual at" with kManual and returns 2. That mixes up two situations. When the user named a file that isn't there, it's a real mistake. When the default Debian manual simply isn't installed, the machine just lacks the input. The message also always names kManual, even when the user supplied a different path.

I'll split the check on argc. With an argument, I print "cannot read" followed by argv[1] and keep returning 2. Without one, I call bench::skip with kManual and a note that the valgrind package ships it. skip is [[noreturn]], prints "skipped:", flushes stdout and exits 0, so the later code can't run on a bad path. The other benches get the same treatment. A test should check exit 0 and the skip line when the manual is absent, and exit 2 when the given path is bad.